When a trace's last frame ends without a swap, as an application tearing down does (make-current of nothing, surface and context destroyed, display terminated), analysis stops the frame early and reports it as failed. Replay, replay from start, and analyse should all produce the same black image for that frame. Analysing other frames afterwards must still restore them correctly.

Today AnalyseFrame walks the frame's calls, and when it runs past m_endCall or finds no call, it returns 0. For a frame that ends in a swap that never happens. But a trace whose final frame has no swap just runs out of calls, so the pass ends in error. The old test even pinned that: an open last frame ended with 0. I want running out of calls to count as a swap, but only for the trace's real last frame. That is when number is past m_endCall, m_endCall equals the trace's call count, and the frame is not empty (m_endCall > m_firstCall). Any other frame cut short still returns 0. I treat that position as if its id were kEglSwapBuffers, so the existing swap handling reads back the image and returns 2. I also keep m_passEnd at 0 there, since the number points past the last call and a later pass should not resume from it. With no draw, the frame ends black like any draw-less frame.

The second issue is the teardown itself. eglTerminate ends the host display, which probably clears CPlayback::s_hostEglInitialised. A restore for a later frame then has nothing of the host to build on. Calling StartOver right after the pass could lose the image before it is taken. So I set a flag when the pass leaves the host display uninitialised, and RestoreStateAtFrame starts over first if the flag is set. Tests should cover the last-frame case returning 2 with a black image. They should also check that replay and analyse agree on a teardown frame, and that analysing frames 3,4,2,4,1 still matches the reference images.